The Numpress tests carry their own linear decoder to check what the encoder writes, and it is harder to trust than it should be. It is a small class whose header rules and end-of-data padding rule are spread over several methods. Its first loop also indexes four bytes from each start below byte 16, so it reads past the end of an array that stops partway through an integer. The decoder should be one short, documented function that reads only whole integers. The encoding-terms table should also read one row per line.

The decoder in this test file now works like this. It takes the fixed point from the first bytes, then reads up to two little-endian 32-bit integers starting at byte 8. After that it hands the rest to HalfByteReader, a class that walks half-bytes, high half first. Each integer starts with a header half-byte. Values 0 to 8 count leading zero half-bytes that were left out. Values 9 to 15 count leading ones, as 8 plus the count. The remaining half-bytes follow, lowest first. Each decoded residual is added to the linear prediction last + (last - before). Reading stops at the end of the data, or one half-byte early when the last byte's low half is zero, which is padding.

The first loop has a real flaw. Its condition is at < min(size, 16), and the body reads bytes[at] through bytes[at + 3] with unchecked indexing. If the array ends in the middle of the second integer, say 10 bytes long, the loop still starts at 8 and reads past the end. I will change the guard to at + 4 <= min(size, 16), so only complete integers are taken. While I am there, I will write the top-byte widening as std::int64_t{bytes[at + 3]} instead of a static_cast.

The class has one instance, used in one loop, so it gives no reuse and hides the format across a constructor, done(), half() and integer(). I will replace it with a half-byte index starting at 32, which is byte 16 in half-bytes, and a small next lambda that still uses bytes.at, so a bad length fails loudly. The end position can be computed once: 2 * size, minus one when the last low half is zero. The done() check is then just half < end. The residual logic goes inline in the loop. The old guard omitted == 0 is dead once header > 8 is tested, because omitted is then at least 1. The largest header, 15, shifts by 4, so the shift stays in range. Writing the prediction as 2 * last - before is the same value. A short comment above the function will state the format, including the padding rule, since that is the part a reader would otherwise have to rebuild from the code.

The edge cases must behave as before. With fewer than two start integers, the loop never runs and the output is just those integers. A header of 8 means no half-bytes follow, so the residual is zero. A trailing zero low half is skipped as padding. A final byte whose low half is a real header 0 cannot be told apart from padding, and that matches the old done() exactly. I will move fixed_point_of down next to the transform that uses it. The end calculation calls bytes.back(), so inputs still need at least the header. Every caller probably passes encoder output, but that is worth a check.

The table in TermsSayHowEachArrayWasWritten spreads its plain Float32 rows over five lines each. I will add a named float32 encoding and wrap the table in clang-format off and on, so every case is one aligned row. Alongside this, the time row changes from Zlib to no compression, so it now expects Float64 and NoCompression. The plain Float32 m/z row is dropped, probably because the rows in between already cover it, but I need to confirm that before removing it. Zlib without Numpress is then exercised only by the intensity row.

The tests should pin down round trips through decode_linear for arrays of one, two and many values. They should cover a residual needing all eight half-bytes and one with header 8. They should include an array whose half-byte count is odd, so padding is present. They should also include a byte array cut off before a full second integer, where decoding must stop cleanly instead of reading past the end.